A simulated board's USBTMC socket should act like a real USB device port. Today a second host can connect while one is already attached and wait unanswered. It cannot tell a busy port from a missing instrument. The board should accept only one host at a time. A host it takes should know it is attached, and any other host should be told the port is busy and be let go at once. This lets the simulator CLI report the two cases separately.

Right now the device accepts one connection with accept4 in open() and then reads only from that fd. The listening socket stays open, so a second host's connect succeeds and just sits in the backlog. From the host side a successful connect looks attached, and a refusal can't be told apart from no instrument. I'll have the device send a short greeting on accept. A failed send counts as no host, so the fd is closed and open() returns -1. While serving a host, read() polls both the connected fd and the listener. It checks the connected host first, so a just-closed host doesn't make its successor look like an intruder. Any extra host is accepted non-blocking, sent the busy greeting and closed.

The greeting strings belong in this header so the host side can compare against them. The host side waits for the greeting, keeps a busy_ flag, and the CLI gives a distinct message and exit code. Tests should pin down that a second connection gets the busy greeting while the first still works, and that a host can attach after the first disconnects.